A program that wants to read a grid's contents can get them today only as text, CSV, HTML, RTF or a workbook, and it has to parse formatting and thousands separators back out. It should be able to get the grid as JSON, with amounts kept as numbers. The save dialog's list of file types stays as it is.

The export header's Format enum has six members: Text, Csv, Html, Rtf, Xls and Xlsx. formats() and filters() describe the save dialog's types. Every format is meant for a person or a spreadsheet, and a program reading the grid gets nothing structured. I am adding a seventh enum member, Json, instead of a separate entry point. That way callers keep using the same encode(table, format, error) path. In the implementation, extension() maps it to "json". Each row becomes an object keyed by column title, and cells flagged isNumber are written as numbers instead of formatted text.

formats() and filters() are not meant to offer it. The comments need to say so: formats() is the dialog's list, while the enum is now wider than that list. The loop stops at the smaller of columnCount() and row.size(), so a short row just has fewer keys. Duplicate titles would overwrite each other in a QJsonObject, which is worth a look. Every switch over Format needs the new case. Tests should pin the extension, the number-versus-text typing, and that formats() still excludes Json.